A photo view bound to a picture field pulls the image out of the database as soon as it is bound, even when the view is hidden, and it reads the picture again whenever the row is saved. On wide tables with large photos this wastes time and memory. A hidden photo view should leave the picture in the database until it is shown. Saving the row's other fields should not fetch the picture again. Showing the view again after hiding it should show the current stored picture.

After Refresh, the picture in the test fixture stays in the database and is not held in the row buffer. The existing blob tests only cover the path where the picture is already in memory. Today a bound DBImage probably reacts to every data change on the source, including the one a Post sends, and fetches the blob right away. I want the view to defer: while it is hidden, binding and data changes only mark the picture as stale. When the view is shown, it reads the picture. Once shown, a post that touches other fields must not trigger a fresh read. The view should keep what it has until something actually invalidates the picture, for example a Refresh or a record move while it is hidden.

The test needs to pin down the visible behaviour. After binding, the view isEmpty while hidden. After show, the image is the stored 40×30 picture. Then the stored blob is changed behind the view with a direct UPDATE. Editing and posting "Ad" must leave the view at 40×30, which proves no read happened. Hiding the view, refreshing and showing it again must give the new 20×10 picture. The other widget code, such as the show-event handling and how the source tells a field-only post apart from a record change, still needs a look as I make the change. The existing blob tests should keep passing unchanged.